The golden archive tests for format versions three, four and five each repeat the same steps to read a frames archive and describe it before checking the listing. The checks that follow also assume the listing has at least one block. If a golden file ever describes as an empty listing, taking the last block is undefined behaviour rather than a clean test failure. I want the describe step written once and shared, and every test that inspects the last block to fail plainly when there are none, so a bad golden file gives a readable failure.

Today each of the three version tests reads its frames archive with `read_golden`, declares an `ArchiveInfo`, and asserts that `describe` returns `UnpackStatus::ok` before checking the frame count. The version four and five tests then read `info.blocks.back().header`. The `ASSERT_EQ` on the status stops the test if describing fails. Nothing checks that `blocks` is non-empty before `back()` is called, though, so a listing that describes as ok but has no blocks would be undefined behaviour.

I'll add one helper that reads a golden file by name, describes it, and returns the `ArchiveInfo`. Because it returns a value, it can't use `ASSERT_EQ`, since gtest's fatal assertions need a void function. It has to use `EXPECT_EQ`. That is a real difference: a failed describe no longer stops the calling test, and the caller goes on with whatever `info` holds. The version four and five tests therefore need their own `ASSERT_FALSE(info.blocks.empty())` before anything touches `back()`. That guard covers both the failed-describe case and the empty-listing case, so the change is no weaker than before. A helper that takes an out-parameter and stays void would keep `ASSERT` semantics. But then callers would have to wrap it in `ASSERT_NO_FATAL_FAILURE`, and that brings back the boilerplate I'm trying to remove.

The version three test only checks the frame count and the byte at offset 4 of the raw file, and it never calls `back()`. It can use the helper for the count and call `read_golden` again for the byte check. Reading the file twice is cheap and keeps each line self-contained. If describing fails there, the count check still fails, because the default frame count probably won't be 2. I should confirm that `ArchiveInfo` value-initialises `frames` so the comparison never reads an indeterminate value.

The helper belongs in the file-local helper area near `expect_unpacks_and_written_again`, with a short comment. The checks on `least_frame_version` and on the v5 variants stay as they are. What the tests should pin down is unchanged: the frame counts of 2, 3 and 2, the versions of the last block, and byte 4. The only addition is a clean failure in place of undefined behaviour.